Filling the group tree reads hundreds of group tables one after another, and each small read takes the file's read lock again. That is slow. The reads can also see different states of the file if another connection commits part way through. Callers want to group many reads so that they see one consistent state of the file and take the lock once. This has to leave transactions intact. A transaction must not start while such a grouping is open, and inside a transaction the grouping must have no effect.

Today every readRows call on the connection stands alone. With no transaction open, each statement gets its own implicit read transaction. A loop over many tables therefore pays for the lock each time, and another connection's deleteWhere can show up between two reads. I want a Snapshot object on Database whose lifetime brackets a run of reads. It would be backed by beginRead and endRead on the connection. beginRead opens a read transaction and reports false when a transaction is already open, so the object remembers whether it began anything. Only then does its destructor end the read. I'm not reusing begin and commit, because those track depth_ and definedInTransaction_ for write transactions, and a snapshot is not a level of nesting. While reading_ is set, beginTrans has to fail with kNoTransaction rather than silently nest inside a read transaction. The group-tree fill in SetupWindow then wraps its loop in one snapshot.

The test should pin down four things. First, a read made after another connection's delete still returns the old row while the snapshot lives, and the delete shows once the snapshot ends. Second, beginTrans fails under a snapshot and transactionDepth stays 0 afterwards. Third, a nested snapshot is harmless: it begins nothing, so its end must not close the outer read. Fourth, inside a transaction a snapshot sees the uncommitted row, and when it ends it leaves the transaction open, which a following rollback that empties the table proves.